The exact-values block can show a decimal that differs from the one the report prints for the same value. For example, with medians 0.1, 10, 10 it shows Yg_a = 1/10 = 0.1 while the report prints 0.0999999999999901. Readers get no explanation for the mismatch. The block should end with a line that names the values whose report digits differ and gives those digits. The text report and the rendered solution should both show it.

Today ExactValues returns a single Step holding one formula per exact value. The text report builds its own exact lines in AppendExactValues, walking kResults again with the same filters. Nothing compares the report's printed number with the exact value rounded, so a gap such as 0.0999999999999901 against 0.1 goes unexplained. To add the note, ExactValues has to return a vector of Steps: the formula step, then a step that carries only the note. It returns an empty vector when there are no formulas at all. Callers therefore test the vector's emptiness instead of the formulas, both in this test and in ModelExactMathMl. Because the label and value selection now lives in shared ExactLines, the rendered solution and the text report should agree by construction.

This test compares AppendText of the steps against the text report with the heading removed. A case where digits differ is what checks that the note line appears identically in both. Medians 0.1, 10, 10 is the known case: S and Yg_a disagree there. It fits beside the existing Sides, Altitudes, Decimals and Refused rows.